The script-writing code reads settings by raw key strings such as "dtsfix = ", with the trailing " = " included. A misspelled key or a missing separator compiles without complaint and quietly returns an empty value, so a script can come out wrong with nothing to warn about it. The same code also writes its .bat files straight to disk, so tests cannot check what it writes without touching real files. Settings lookups should be checked by the compiler, and the script writers should go through a file-system interface that the caller provides and that tests can substitute.

Right now ScriptContext::option takes a std::string_view key, and every caller passes the literal key with its separator: "notranscode = ", "dtsfix = ", "remuxdest = ", "cheminremux = ", "keepdts = ", "deletebat = ". takesExtractionPath, addOutput, audioInput and extractionRemux all compare the returned strings against "0" or "1". A wrong key is not an error anywhere. The map lookup just misses and hands back an empty string, and for comparisons like != "0" that changes which branch runs. The test Scene makes it worse: its set helper appends " = " itself, so tests and production spell the same keys differently.

I'm changing option to take an Option enumerator, which I expect model/options.h to declare as enumerators named after the keys. A misspelling then fails to compile. I considered keeping strings and adding named constants for them, but that still lets a raw literal through. The job runner calls settings.isOn with the same raw keys, "dtsfix = " and "deletetemp = ", so Settings would need to accept the enum too. That means the same type can run from the settings file through to the scripts. The returned value stays a std::string, so the "0"/"1" comparisons and path values such as cheminremux keep their meaning. I'll also update the header comments to name the enumerators instead of the literal keys.

All of the write functions gain a leading FileSystem& parameter from platform/file_system.h: writeScript, writeExtractScript, writeDtsFixScript, writeEac3toScript, writeRemuxScript and writePurgeScript. The internal writeNamed helper just forwards it. I prefer passing it explicitly over a global because the runner can then reach the file system through context.files for isFolder and exists, and runScript can take the context. Every caller of the write functions needs updating, probably addJob and whatever writes the scripts for an immediate run, and I still need to find them. The mapping from a setting to its stored text lives in the Settings code and needs its own look.

The tests move to a std::map<Option, std::string>, and set takes an Option. The existing expectations have to hold unchanged. Those cover the eac3to pieces under dtsfix and usesonic, takesExtractionPath across the notranscode/dtsfix combinations, and the remux extraction form with fixed AC3 and kept DTS. I'd add a test that writes a script through a fake FileSystem and checks the path and bytes it receives, including the CR LF endings of the purge script. Another case should check that a failed write makes the function return false.